Two test files each carry their own copy of a small helper that mounts a size-limited tmpfs on a folder so a test can run against a disk that fills up. The copies have already drifted: one can fill the disk by name, and the other fills it by hand inside a test. Tests that simulate a full disk should share one helper so the behaviour stays consistent and future tests can reuse it.

In this backup-failure test file, `DiscoPequeno` lives in an anonymous scope. Its constructor creates the folder and runs `mount -t tmpfs -o size=…`, and its destructor unmounts only if the mount worked. It has no way to fill the disk. So the test that checks a raw copy that cannot be made opens a file named "enchimento" under `bkp()` and writes 64 KiB blocks in a loop until a write or flush fails. The other test file has an almost identical class that also has `enche(nome)`, which writes 4096-byte blocks. The two copies differ only through accident.

I will move the class into a shared support header with one `enche` and bring it into both files with `using backupov::test::DiscoPequeno`. I am not going to keep the local copy here and add `enche` to it, because that only keeps the duplication. In the raw-copy test, the hand-written loop becomes `disco.enche(QStringLiteral("enchimento"))`. That depends on `disco` being mounted on the same folder `bkp()` returns. I need to check that before relying on it, since `enche` builds its path from its own folder. One small change follows: the old loop asserted that the file opened, and the shared `enche` in its present form ignores the open result. Block size also moves from 64 KiB to 4 KiB. That only changes how finely the disk fills, not the fact that it ends up full.

The tests keep their existing early return when the mount fails. What they must keep showing is that once the disk is full, the failure path still runs and no archive goes out without the database.